The loop search and the centre-fold search both build the same decorated strand, "5'-" plus the oligo plus "-'3", and each writes that construction out separately. The two copies can drift apart, and nothing in the code explains why the tail is the odd "-'3". I want one shared definition of that strand format, with the reason for the reversed tail written down, and the output of both searches left exactly as it is today.

GetLoopsText and GetCenterFoldText each start the same way. They clear the text and return early on an empty oligo. Then each builds a local string D from "5'-", the oligo and "-'3", and passes it to SearchLoops or SearchCenterFold. The tail looks like a typo, but it is deliberate: the strand is laid leftwards in the bottom row, so "-'3" reads as "3'-" there. Nothing records that, so someone could "fix" it in one place and leave the other alone.

I'll move the construction into a small helper in the anonymous namespace next to Render and put the explanation on it, so the helper has internal linkage like the other rendering code there. It takes a string_view and returns a std::string. Both callers pass the temporary straight to the search, which is fine as long as the searches take the strand by value or const reference. I'll confirm that for SearchLoops and SearchCenterFold. The empty-oligo early returns stay before the call. Behaviour shouldn't change at all, so a test should pin the exact loop and centre-fold text for a sample oligo, including the "3'-" shown in the bottom row.